The stages that settle which A minutia keeps a shared B partner (conflict resolution in stage 4, the takeover check in propagation, and the final filter in stage 9) find the other claimants of a partner by scanning the partner of every A minutia each time. That work grows with the template size even when only one or two minutiae share a partner. I want these lookups to touch only the minutiae that actually claim the same partner. Scores and surviving pairs must stay exactly as they are today for every input, including templates with more than 64 minutiae.

Today each of the three stages builds a lane array, `partners`, sized `MinutiaLanes`, holding each A minutia's partner or -1, through `FillPartnerLanes`. To find who else claims a's partner, `ForEachSharingPartner` compares the array four lanes at a time against a broadcast of a's partner, masks out a's own lane, and walks the set bits. Propagation repeats the same loop inline against `bj`. Every visit therefore costs a pass over the whole count, and every change has to be mirrored into the lane array by hand: `update(k)` after `RemoveFirst`, `partners[k] = -1` after `Drop`, `partners[m] = bj` when a pair is added.

I plan to invert the index. For each B minutia I keep the set of A minutiae whose pair names it as partner, as a `MinutiaSet` per B index inside a small local `Claims` struct, with `Add`, `Remove` and `Others`. `Others(partner, a)` is that B minutia's set with a's bit cleared. A helper, `ForEachMemberWhile`, walks the set's two 64-bit words in increasing index order and stops when the callback returns false, which keeps the early-exit behaviour of the old loop. An alternative would be to keep the lane array and only tighten the scan, but that still costs a pass over the whole count for each A minutia. The bitset reuses the `MinutiaSet` type that propagation already uses for `paired`, and it lets me delete `FillPartnerLanes` along with its declaration in the header.

The main thing to get right is the visiting order and when the claims are read. The old scan read lanes chunk by chunk while the walk was in progress. Now `Others` is taken once when a's visit starts. The two agree because, within a visit, the claims change only for the minutia being moved on or dropped. For b, that minutia has already been visited. For a, the walk stops right after. Propagation's takeover loop also drops only the k being visited, and adds m's claim only after the loop ends. Iteration stays in increasing index order, so tie-breaking on `primary` is unchanged.

Bookkeeping order matters. Each claim has to be removed while `Partner(k)` still names the old partner. So the `removeFirst` lambda removes the claim, calls `RemoveFirst`, then re-adds the claim under the new partner only if `HasPair(k)` still holds. Propagation's `drop` and the weak-pair branch of `FinalFilter` both remove the claim before calling `Drop`. In `FinalFilter` the branch that sets `primary = 1` leaves the claim in place, as the lane array did. A later pass drops that pair through the `primary < 20` branch, which removes the claim then.

One thing still needs checking: that partner indices always stay below `MaxMatchMinutiae`, and that `MinutiaSet` covers every A index. The set is two words, so up to 128. The lane array had padding past the count that quietly absorbed such cases. The bitset indexes `of[partner]` directly, so it has none.

Tests should check that stages 4, 8 and 9 leave identical pairs and scores before and after on a spread of template pairs. They should include three or more A minutiae sharing one partner, a shared partner whose claimants are on both sides of index 64, and templates at the maximum minutia count. A targeted case should also cover a minutia that moves on to a next candidate whose partner is claimed by a minutia with a higher index, and confirm it is resolved on the following pass as before.